In the colour form, moving the focus into the group list currently counts as picking its first group, because the list makes its first line current without the user choosing anything. The form then fills the colour list and records a group the user never picked. A group or colour should be chosen only when the user actually selects a line. Until then, OK should keep asking for a colour and leave the row's colour untouched.

Right now IRO_SET connects List1 and List2 through QListWidget::currentRowChanged, and any row of 0 or more calls List1_Click or List2_Click. Those handlers read currentRow(). The trouble is that a QListWidget with no current item makes its first line current when it gets the focus, and it does this without selecting that line. So a bare focus change fires List1_Click for row 0, sets the group and loads the colours. When Enter moves the focus on to List2, the same thing can pick a colour.

What I want is for a choice to mean a selected line. I'll connect both lists through itemSelectionChanged and read the row from selectedItems() through a small helper that returns -1 when nothing is selected. The click handlers will use that helper too, so a current row that isn't selected is never taken as a choice. I could have kept currentRowChanged and tried to filter out the focus case, but that would mean guessing why the row changed. Selection is the direct sign. The existing bounds checks against m_groups and m_colours stay as they are. Deselection also emits the signal, but with no line selected the helper returns -1 and nothing happens.

The test opens the form and focuses List1, then checks that COLOR_PICK_GROUP is still "00". Next it sets the current row, sends Return, and asserts that the focus lands on List2 and COLOR_PICK_CODE is still "00". Then Command12_Click should bring up "色名を選択して下さい！" and the cell should keep シルバー.